When a file is created and written afresh, the new file replaces the old one by rename on close, but the result takes default permissions and the writing user as owner, so a file that was 0600 or owned by someone else silently changes. A read-only target is also replaced even though the user could not write it. A replaced file should keep its mode and owner, and a file the user may not write should fail to open.

Today CStdioFile::Open handles the afresh case itself. It lstats the name and rejects a directory with EISDIR, then tries up to 100 names of the form .pellora-pid-counter.tmp beside it, opened with O_EXCL and O_NOFOLLOW at 0666. Finish closes the stream, renames into place, unlinks on failure and keeps the first errno. Nothing copies the old file's mode or owner, and nothing checks whether the user may write the target, because rename only needs the folder to be writable. I could add a stat, fchmod and fchown into Open and Finish, but that logic belongs with the temp file and its commit. So I am moving the whole job into an AtomicFile member that opens, hands out a stream, and commits or abandons.

CStdioFile then keeps afresh_ in place of tempPath_. Finish commits when it is open and otherwise just fcloses. Abandon goes through it as well. I still need to check that AtomicFile rejects directories, sets errno when a commit fails, and reports an open failure as a code that fail() can turn into CFileException. Tests should check four things. A 0600 target keeps 0600. A read-only target fails to open and is left untouched. A symlink at the name is replaced, not written through. An abandoned or failed write leaves the old contents. Checking the owner probably needs privileges.